Data-aware text controls on a string field take more characters than the field can hold. The extra text is cut without a word when the value is written, so what is stored differs from what the user saw. Today one form works around this by setting a maximum length on some of its own edits, and other forms get no such guard. Edits, editable lists and memos bound to a sized text field should refuse input beyond the field's size, whether typed or pasted. A line end in a memo counts as two characters. Fields that translate their text, lists of coded items and memo fields keep no limit.

Today TDBEdit, TDBComboBox and TDBMemo accept any amount of text. When the value is written, the field probably truncates it to its size, so the record ends up holding less than the control shows. The only guard is in TFoPruefAuftrag's constructor. While the PA_ dataset is active, it sets setMaxLength from each field's Size() on a fixed set of edits and on the Verantwortlich combo's line edit. Any other form, and any memo, is unprotected. The limit also depends on the dataset being active at construction time.

I want the controls to own this. I will add a helper that gives the character limit for a field: Size() for ftString, ftFixedChar and ftWideString, and 0 otherwise. It also gives 0 when the field has OnGetText or OnSetText, because then the shown text is not the stored text and counting shown characters would be wrong. For line edits, ShowValue is the natural place, since it runs whenever the binding or value changes. It sets maxLength to the limit, or back to Qt's 32767 when there is none. setMaxLength moves the cursor to the end, so I call it only when the value actually differs. Otherwise a post after each keystroke would move the cursor. The combo box applies the limit only when FValues is empty. A list whose items stand for stored codes shows its own texts, so the field size says nothing about them. With this in place, the per-form code in TFoPruefAuftrag can go.

QPlainTextEdit has no max length, so the memo needs its own trimming. I will do it in the existing textChanged handler, before the value is kept. The length counts the text converted with ControlToMemo, because each line break becomes CR LF in the field and takes two characters. I remove the excess backwards from the cursor, which is where the typed or pasted text just went, under a QSignalBlocker so that the removal doesn't re-enter the handler. The removal repeats while the converted text is still over the limit. It stops at position 0, so typing at the start of a full memo removes only the new character and never touches text after the cursor.

Edge cases: a null field gives no limit. A memo bound to an ftMemo field gives no limit, so long text passes. Rebinding an edit after adding OnGetText has to clear the limit. Since the check runs in ShowValue, rebinding refreshes it.

The test needs a size-6 string field, a size-1 field and a memo field. It should pin down these behaviours. Typed and inserted text on the edit stops at "abcdef", and that value is stored. The editable combo's line edit stops at the same point. The memo stops at "ab\ncd" and stores it as "ab\r\ncd", whether text is typed, pasted or typed at the start. With OnGetText set on the string field the edit takes the full text. A 300-character insert into the ftMemo-bound memo stays whole.